Status words for a helper that is connected or merely enabled are drawn in the bare healthy green or the accent. Neither colour reliably reads as text on glass. These words should meet the same readable contrast on every backdrop that warning text already meets, while the symbols keep their tints.

Today severityTextColor sends requiresApproval and unavailable to the warning text colour. Every other state falls through to severityTint, so the text takes the symbol's colour. That gives healthyGreen for connected and the accent for enabled. Those tints suit a symbol, but a line of words on glass needs about 4.5:1 against every backdrop scene, and green and accent don't guarantee it. Warning text was already solved the same way, with an orange deepened in light mode and lifted in dark. So connected gets a matching healthy text green tuned to 4.5:1.

For enabled I'd rather not invent an accent text colour. The symbol already carries the accent, so the text can fall back to SystemColor::secondary, as notRegistered does.

I'm writing this as an exhaustive switch over Kind with no default, so a new state will make the compiler complain, and the fallthrough returns secondary. Several things have to follow: the new theme colour, glass contrast coverage for it, the export button's foreground, and a separate text colour on the wizard's notifications page. Tests should pin connected to the healthy text colour and enabled to secondary, and leave the symbols unchanged.